Several test fixtures each carry their own copy of the same small helpers: one to select a set of jobs in the store, one to re-read a job's latest state. That duplication drifts and has to be copied again for every new model test file. The shared base fixture should provide these helpers once, for all model tests.

The shared fixture already offers `status(id)`, which reads a job's status back from `model->store()`. The editing fixture, however, defines its own `select(jobs)`, which builds a `QSet<QUuid>` of the jobs' ids and passes it to `model->store().setSelection`, and its own `current(job)`, which returns `model->store().job(job.id).value()`. The window-based fixture repeats `select` word for word. Moving both into the base, next to `status`, keeps one definition and lets other test files use them, for example wherever the scheduler's slot-count test ends up.

I copy the bodies unchanged, so behaviour stays the same. Like `status`, `current` calls `.value()`, so a test that asks about a job that has since been removed fails loudly, which is what I want. The copies in the derived fixtures have to go. Otherwise they would just shadow the base versions and the duplication would stay. I also put the includes in alphabetical order while I am in the file. No new test is needed: the existing editing and window tests still compiling and passing against the shared helpers is the check.